Two problems in the camera raw decoder. Deciding whether an arbitrary stream is a camera file reads the whole stream into memory first, so probing a large non-raw file costs its full size; detection should read only what identification needs, with a fixed cap. Also, Fuji sensors stored at 45 degrees come out still turned; the decoded image should be rotated upright before its size is reported.

IsRawStream builds a TRawData with ReadAll, so every probe pulls the entire stream into Bytes before IdentifyCamera even looks at a header. Identification only touches a few ranges, so I want the data object itself to read on demand. I'll give TRawData a constructor that takes the stream and kRawDetectReadLimit, and fetch only the ranges asked for, raising ERawError past the limit. IsRawStream already catches failures inside its try, and the position guard restores the stream. This keeps the detection code as it is rather than teaching IdentifyCamera a partial-read mode. A file whose identification would need more than the limit simply isn't taken for a camera file, which the header comment should say.

In Decode, state Fuji45 means the image is diagonal, so after WriteOutput I run FujiRotate as its own stage, declared in the new rawfuji header. If that throws, I free the bitmap so no half-turned image survives, then rethrow. Width and Height must be read after the rotation, so I move the 90 progress report ahead of it. A test should check that detection of a large non-raw stream reads at most the limit (Fetched), and that a Fuji45 image comes out with the rotated dimensions.